The exported static site has a search page, but nothing ensures that it finds the same things the viewer does. A visitor typing a word into the exported site can get different definitions or pages than someone running `search` in the CLI on the same content, and nobody would notice. I want the site's search to agree with the viewer's for single words. That covers case differences, Polish diacritics, numbers and names that appear only inside data files. The exported site should be a faithful offline copy of the viewer, and search is where a mismatch would be most confusing.

The exported-site tests today cover the export's exit status and check that no page leaks the exporting machine's paths (the disc path or the `velmora-cli-` temp prefix). Nothing runs the search page. If its index or matching logic drifts from the viewer's, a visitor would get wrong or missing results and every test would still pass. The viewer's own `search` command, run with `--content` on the sample content, prints JSON with `dictionary` and `biotopes` key lists and result objects that carry a `path`. It is the behaviour the site should reproduce.

I could reimplement the page's matching in C++ and compare, but that would test my copy rather than the shipped script. Instead I'll run the page's own JavaScript under node. The script evaluates `gen/velmora-search-index.js` in a fresh `vm` context to obtain `VelmoraSearchIndex`, the way a browser would. It then requires `gen/velmora-search.js` as a function of (index, word) and prints the definition keys and page names as compact JSON. This assumes the search script is exported as a CommonJS function as well as used by the page; I still need to confirm that in the export code, and adjust it if not. Page paths from the site may carry a leading `Data/`, and the viewer reports full paths. So I strip that prefix on the site side and keep only the last path component on the viewer side, which makes the two lists comparable by file name.

Reading output needs a small popen helper that collects stdout. Parsing needs a minimal extractor for a JSON array of strings under a key. That is enough here because these outputs are flat, generated by us, and don't put `]` inside the strings. A real JSON library would be heavier than the test warrants. When node isn't installed, the test skips rather than fails, so machines without it still build cleanly.

The word list pins down the edge cases I care about. "park" and "PARK" check case folding. "Kępa" and "łąki", written as UTF-8 byte escapes, check that diacritics match and survive the shell quoting. "ochrona" is an ordinary Polish word, "styledb" a technical token, and "1938" a number. Single-quoting the word on the command line is fine because none of these contain quotes. The viewer's definitions are the dictionary keys followed by the biotope keys, and I compare them to the site's definitions in that order, so ordering is part of the contract too.

For each word, the test asserts that the viewer succeeds, and that the viewer finds at least one page so the comparison is never trivially empty-equals-empty. It then asserts that the site's pages and definitions equal the viewer's exactly, in order. I also need `<cstdio>` for popen and fread and `<regex>` for the extraction.